The aubio-based hearing types (AubioLibrary, NoteHearing, HeardNote, LiveListening, SoundInput) now live in their own hearing namespace instead of sound. The listen-phrases test still names them as sound::AubioLibrary and needs to follow, or it no longer builds.

The ListenPhrasesTest fixture keeps a pointer to a const sound::AubioLibrary. In initTestCase it loads the library through sound::AubioLibrary::load(), checks the Loaded result's library field, and reports its reason on failure. With AubioLibrary moved into the hearing namespace, these qualified names no longer resolve. The fix is to qualify both uses as hearing::AubioLibrary. The synth stays sound::Synth, loaded through playedsound::loadSynth(), since synthesis is still in sound.

I could add a using-declaration or a namespace alias to keep the old spelling. But the other tests, tools and headers in the same move use the new qualification directly, so this test should match them. The listenedphrases header already forward-declares hearing::AubioLibrary, and hear() now takes a hearing::AubioLibrary. That makes the fixture's member type line up with what it passes in. There are no behaviour changes, so no new test is needed; the existing test building and passing is the check.